Some source lines in the pixel-watch helper, and in several test files, run past the project's column limit or break lines where the formatter would not. This makes the tree fail a clang-format check and produces noisy diffs whenever someone re-formats. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the usage message passed to std::fprintf in main is one long line, well past the column limit. The XShmCreateImage call in the shared-memory image setup wraps its arguments differently from how clang-format would pack them. Neither is a logic problem. The fix is to reflow both calls the way the formatter does. The format string literal itself stays whole, so the usage text printed for a bad argument count is unchanged. I also won't touch the dashes check or the optional SAVE.ppm handling.

The same sweep covers the test files. Most of them only need rewrapping. The QTest data tables are different: their aligned `<<` rows read better left alone, so I'll fence those with clang-format off/on rather than let the formatter flatten them. No new behavioural test is needed. What should pin this down is the format check passing over the tree, with the existing tests still passing as before.